Filling the ingredient-line list in the search window is slow on large books. Today every record's whole ingredient block is read and decoded into a Unicode string, even though most ingredient lists are only a few hundred bytes. All of the texts are also held in one list before any of them is broken into lines. The list should fill quicker and with less memory: each record's text should be read as its stored bytes and passed on as soon as it is read. The displayed lines must not change, including for long texts and for blocks that have no terminating NUL.

Right now zutatenTexte opens the book and uses Satzleser::satz to fetch each record up to the end of the zutaten block. It then casts to the block type and calls plainText(). That puts every record's full text into a QString with "\n" breaks, and the caller loops over the whole QStringList. For a large book this means reading the entire block per record, decoding Windows-1252 for every byte, and keeping all the strings alive at once. The line breaker then walks the text yet again.

I want a callback instead of a returned list. Each record's text goes to the callback as raw bytes up to its NUL, with CR LF left in place. For each record I read only the first 1024 bytes of the block, using bereich, and look for a NUL with memchr. If it isn't in that window, I read the whole block with liesAb into a reused buffer. If the block has no NUL at all, which happens with foreign files, I pass all of its bytes. A short read stops the scan, just as a missing record already breaks the loop. On the caller side, umbrechen takes the bytes and uses a Cp1252 variant of the line-place routine. So the breaking logic in Drucklayout becomes a template over unit access and width, and each line is trimmed with cp1252Leer. Converting the bytes to a QString in the caller would throw away most of the gain, which is why the byte path is worth it.

The test has to pin down the two slow-path cases next to the ordinary short ones: a text longer than the 1024-byte window, and a block filled with no NUL. Over random foreign records, the result must match plainText() of whole records. To compare, the test probably needs to decode the delivered bytes and normalise CR LF to "\n".